In the VP8 decoder, 4×4 luma prediction for i4x4 macroblocks still runs only as a scalar kernel. The inverse DCTs, loop filters, upsampling and colour conversion already have SSE2 versions. The 4×4 predictor should get an SSE2 path as well, with output byte-identical to the scalar kernel in every mode.

Right now `reconstruct` calls `vp8_predict_luma4` directly for each of the 16 subblocks, so it skips the `Vp8Kernels` table that the rest of the SIMD dispatch goes through. I'll add a `predict_luma4` slot to `Vp8Kernels` and a `vp8_predict_luma4_sse2` declaration next to the scalar one. The scalar table will point at `vp8_predict_luma4` and the SSE2 table at the new kernel. `reconstruct` will then call through `k`. That follows the existing pattern and is better than an ad hoc `#ifdef` at the call site.

The SSE2 version does an unaligned 16-byte load starting at the corner above the block. I need a header comment saying the work area keeps that much room past every row. I should also check that `VP8_WORK_STRIDE` really allows it for the rightmost blocks. A test should run all 10 modes at all 16 block positions and memcmp the whole work area against the scalar output. It should use both random edges and nearly flat ones, because flat edges expose rounding differences in `avg3`.